The raft is only ever used when a scripted leg of the route says so and names which way to go. The pilot cannot find a raft crossing by itself, and it does not know where he will come ashore. After landing it just walks on blindly for a fixed number of frames. I want the pilot to reach places beyond water on its own. Once he owns the raft and no walk leads on, he should go to a dock's end in whatever direction it points and ride. He should also know beforehand where the ride leaves him, so the route can carry on from that point.

Today `PlayRide` only works inside its zone, and the side comes from `p.leg.a`. It sends him via `Go` to a spot whose leading edge touches a dock on that one side, with `NoWall` checked first, and it calls `NoWay` if there is nowhere to go. It borrows `p.memory.leg.pressedAt` to note the frame while `Player.OnRaft` is set. Once that is stamped, he moves that way until more than `kOffTheDock` (12) frames have passed. The whole thing hangs on a hand-written leg. The planner never learns that the dock's end connects to the far shore, so a route that needs the raft cannot be found. The fixed walk-on is also a guess about where he ends up.

I'll rewrite it as `Ride`, a general behaviour that only needs `Player.HaveRaft == 1` and leaves the rest to `Cross`. `Cross` is probably the shared crossing helper behind other "step onto something, come out elsewhere" moves. That fits better than stretching the leg-based version, because the crossing becomes something the route can search for. Any side whose leading-edge probes are clear of walls and touch a dock counts, so the leg's side and zone are no longer needed. The step onto the dock is not undone, since that step is what starts the ride.

For the landing I follow the raft's path in `kGlide` (3 px) steps. I start 4 px past the crossing point. The raft glides while the first probe ahead still reads `Collide::Dock`, capped at `kLongestRide` passes so a bad read cannot loop forever. Then it goes on for up to one more than `see.half / 2` passes, stopping early if either probe ahead meets a wall. Where that stops is the landing. It always reports success. If the dock's end runs straight into a wall, the raft lands short. I still need to check how `Cross` handles a landing inside ground it cannot read.

Beyond this file, I need to update the declaration in Behaviours.h and the place that dispatches behaviours. Any scripted legs that call the old ride need retiring or pointing at the new one. I also need to check that `Cross` and `Crossing` have the signature I'm relying on.

Tests should cover these cases:
- With no raft, `Ride` returns false.
- The onto-check accepts a dock under either probe and turns it down when a wall comes first.
- For a straight dock leading out over water, the landing point is past the dock's end by no more than the overshoot.
- The overshoot stops short of a wall that is in the way.